Typing into a document that is not UTF-8 always converts the character as if the document were Windows-1252. It does not follow the document's actual encoding the way pasted, dropped and locale text already do. Typed characters should go through the same conversion as other outside text, so the document ends up with the right bytes. A character the encoding cannot hold should be refused once, in the usual way.

Right now CTextEditView::TypeChar has its own little converter. For TextEncoding::Utf8 it appends the code point with utf8::Append. For anything else it calls cp1252::FromUnicode and refuses the character if that gives 0. Any encoding other than UTF-8 is therefore handled as Windows-1252, and this duplicates what transcode::Convert already does. The edit view already has DocumentBytesFromUtf8, which calls transcode::Convert and RefuseCharacter. CTextView::DocumentText repeats the same steps for clipboard text. I'll move DocumentBytesFromUtf8 up into CTextView, next to DocumentText, and have DocumentText use it. The edit view, which probably derives from CTextView, then inherits it, and the cp1252 include goes away.

TypeChar will first encode the code point as UTF-8. If utf8::Append produces nothing, which happens with a lone surrogate, there is no character at all, so TypeChar calls RefuseCharacter itself. Otherwise it passes the UTF-8 to DocumentBytesFromUtf8. An empty result there means that function has already refused the character, so TypeChar just returns and must not ring a second time. DocumentText keeps returning false only when the input is non-empty but the result is empty. The header comments need updating, and callers of the old member should still compile through the base class.

Tests should cover these cases. Typing € into a Windows-1252 document inserts byte 0x80. Typing a character outside Windows-1252 leaves the text unchanged with exactly one refusal. A lone surrogate is refused. UTF-8 typing behaves as before.